When the "salute cards" option is on, left-clicking a card in my hand plays it without any visual acknowledgement. A small burst should mark the card at the moment it is really played, before it flies. Clicks that do not play a card should stay unmarked.

Right now `GameTable::HandMouseUp` turns the x coordinate into a hand position inline and passes it straight to `driver_.HandClick`. Nothing reacts visually to a card actually being played, so the `SaluteCards` setting has no effect here. I'll compute the position once with `HandPosAt(kSeatMe, x)` and reuse it. Before handing it to the driver, I fire `TouchBurst(form_, form_.Locator())` only when all four conditions hold: it is a left click, the position is non-zero (presumably 0 means the click missed every card), `SaluteCards` is enabled, and `driver_.CanPlayAt(p)` says the card is legal to play. The burst has to come before `HandClick`, because after that the card is already flying and may have left the hand.

Right clicks, clicks on an illegal card, and clicks while the game is inactive (which still return `Ignored` early) must produce no burst. `RefreshCursor` and the result value stay as they are. `CanPlayAt` needs to be a pure query on the driver so that checking it has no side effects. A test should confirm that exactly one burst appears for a legal left click with the option on, and none for the other cases.